File names on the watched server come from whoever can write there, and they reach the webhook notifications unchanged. A planted file called "@here.html" or "<!channel>.html" can ping a whole Slack, Mattermost or Discord channel, and Slack also reads "<@U123>", "<#C123>" and "<...>" links as control sequences. Every webhook format should deliver these names so that nobody is notified and Slack interprets nothing as markup, while each name still reads as it is. The mail and the json format's findings must keep the names exactly, because scripts rely on them.

Today the webhook formats test expects the plain-text payloads to be the mail verbatim. Both the default format and the "text" format are checked with an exact comparison against json({{"text", mail}}). The other formats get their own shape checks. Nothing anywhere plants a hostile name and looks at what people would actually read. That is the gap. The sender copies server paths straight into text that chat services parse, so an "@" that starts a word becomes a mention and Slack's angle brackets become commands.

The sending side now gets two transforms. withoutMentions puts a U+2060 word joiner after every "@" that starts a word. An "@" counts as inside a word when the character before it is a letter, digit, ".", "_", "%", "+" or "-", so addresses are left alone. slackText then applies Slack's documented escaping of "&", "<" and ">" to the result. I prefer the joiner to stripping or replacing the "@". It is invisible, so "@here.html" still reads as the name, and I expect none of the services to treat "@" followed by a joiner as a mention. Entity escaping is what Slack itself asks for, so it beats any ad hoc quoting of brackets.

This breaks the exact comparisons for "" and "text". The mail holds "==> FIXED", which the Slack payload now carries as "==&gt; FIXED". I want the test to state that positively and then check that decoding gives back the mail exactly, so nothing else is lost or added. The test needs a small decoder. It must replace "&amp;" last, after "&lt;" and "&gt;", otherwise an escaped "&lt;" in a name would decode twice. I also need a checker that looks for a live "@": one at a word start not followed by the joiner. Its word-start test uses isalnum, which treats more "@"s as word starts than the sender does. For the names in this test both agree, and being stricter only makes the test fail sooner. A helper that strips the joiners lets me compare the readable text against the names.

For the new test I plant ten names under a watched folder. Five are Slack's special forms, four are bare broadcast words, and "a&b<i>.html" covers the ampersand. One reporting cycle finds them. The fixture's send hook now records each OutgoingReport, so I can re-post that same report through hooks.postReport in every format without running more cycles. Each format gets a small extractor for the text people see: the "text" field, Discord's "content", ntfy's raw body, Teams' adaptive card block texts joined, and the json format's "text". I count posts so each format adds exactly one request.

For every format the test asserts that no live mention remains and that every name is still present once the joiners are stripped. For "text" it also asserts that no "<" or ">" survives, and it decodes entities before the name check. For "json" the findings' paths must include every name exactly, since scripts consume those. Finally, the last mail body still contains "<!channel>.html" untouched, and no errors were logged.

Whether Teams and ntfy need anything beyond the joiner still needs a look in the message builder. The test only demands no bare word-start "@" and readable names there, which the joiner alone satisfies.